Tests across the suite write the CR LF line ending and the width of a listing line as literal strings and magic numbers ("\r\n", 14, 1792, 256-byte counts). Any change to how lines end would break them scattered and silently. Expected text should come from one shared definition.

This test, IoFailure.AFailedCloseIsLetPass, checks that log.txt holds "A.COM" followed by a literal "\r\n". The same CR LF spelling appears across the unit and end-to-end tests. Some of them also hard-code numbers that only follow from it: the 14-byte listing line, the 1792-byte full directory, and the stop boundaries at 18, 19, 36 and 37 lines. If line endings ever differ, for example by platform, every one of these tests has to be found and fixed by hand. So I route them all through the shared test support header, support/image_builder.hpp. Its testing::Line, kLineEnd, ListingLine and kListingLineBytes are probably declared or extended there. Here that means including the header and comparing against testing::Line("A.COM").

I keep the helper in the test support code rather than reaching into the runtime's own constant. That way the tests still state an expectation of their own and do not just echo the code under test. The other checks stay as they are: a status of 0, two Close calls and no open handles. What matters is that the expected bytes equal one line "A.COM" and its ending, exactly, with nothing trailing.